The iCalendar export copies memo text, event and todo titles, and the calendar name (taken from the file name) into text values exactly as stored. If any of them holds control characters such as escape sequences, BEL or DEL, the exported file is not valid. A NUL even cuts the rest of the text off. The export should leave those characters out, keep tabs and line structure, and keep whatever text follows them.

Right now the summary is built with icalproperty_new_summary(std::string(summary).c_str()). Because of that, a NUL inside the string_view ends the C string early and everything after it is lost. Other control bytes go through as they are, and the standard does not allow them in a text value. The memo path splits the memo into lines with SplitLines and uses those lines unchanged. CalendarNameOf takes the path stem as it is. I want one small helper that drops every byte below 0x20 and the byte 0x7F, but keeps tab. Every text value then goes through it: the component summary, each memo line before the summary line is chosen and the description is built from the lines, and the path stem before the empty check. If a stem ends up with nothing left, it should still fall back to kUntitledCalendarName.

Dropping the bytes is better than escaping them or replacing them with something else, because the result is still readable and still valid. It also works byte by byte without breaking UTF-8, since no byte of a multibyte sequence is below 0x80. Cleaning each memo line after the split keeps the line breaks, which carry meaning. It also means a line made only of control characters no longer counts as the summary line. A test should feed in a NUL, ESC, DEL, BEL, 0x1f and a tab. It should then check that every output byte is printable, a tab, or part of a CRLF, and that the parsed summaries and description keep the text after the NUL.